The test of navigations handed back to the delegate, from a page and from a frame inside it, follows its links with script-driven clicks. Players follow links by tapping, and a link that opens a new window needs a real user gesture, so a script click on the target=_blank link in the frame does not reliably show what happens when a player taps it. The test should follow all four links (the frame's own link, its _top link, its _blank link, and the page's link) the way a player does. It should still confirm that each one is handed back and that the frame stays where it was.

Today the loop over "in", "top" and "blank" calls click() on each anchor inside the iframe through evaluateJavaScript. It then clicks the page's own "l" link the same way, and after each click waits for one more "held" call. A script click carries no user activation, and opening a new window is normally gated on one. So the _blank case is not exercised as the player exercises it, and whether it reaches the delegate at all depends on activation rules rather than on the hand-back logic under test.

I want to drive the links with sendMouseEvent, a Down then an Up with button 1 at a point. That means each link needs a known place on screen. I give the page body margin 0 and make the page link a 12px block, so it covers y 0 to 12. The iframe is a block with no border, 300px wide and 36px tall, so it covers y 12 to 48. Inside the frame I zero the body margin and make each anchor a 12px block. That puts "in", "top" and "blank" at 12 to 24, 24 to 36 and 36 to 48 in view coordinates. Tapping at x 10 and y 18, 30, 42 hits the centre of each frame link, and y 6 hits the page link, all inside the view's 50 pixels. Without border:0 and margin:0 the default iframe border and body margins would shift everything by a few pixels and the taps would land off target. I keep SCOPED_TRACE, now on y. The single loop then covers all four links, in the same order as before, and still waits for ++held each time.

The checks that follow stay as they are. frameMark() must still read "frame as it was", and loop.runUntilIdle() still runs after it, so the test pins down that each tapped navigation is held and that nothing loads into the frame.